Two installer test fixtures, the write-access tests and the install-flow tests, each build the same suite by hand: a Kelm folder with Prg\Kelm.exe and Set\Kelm.dat, the UpgKelmUpdt2201 package carrying the client program, and a helper that opens the window, types the target and presses "&Instalovat". They even disagree on the client bytes. The write-access tests should use the same shared suite and client program as the other installer tests. Folders these tests lock should also no longer get in the way of cleaning up the test's temporary folder.

WriteAccessTest derives from InstallerTest and repeats a SetUp that makes suite_ under Root() + "Kelm\\", creates Prg\Kelm.exe and Set\Kelm.dat, and configures packageFolder_ + "UpgKelmUpdt2201.exe" with a ZorvoWebUpdate.exe entry. It also has its own Install helper and a local kClient, "MZ client program bytes". InstallFlowTest has the same SetUp and Install, but its kClient is a longer string. Both copies are going away together. The shared fixture header now declares SuiteTest, which owns suite_, packageFolder_, SetUp and Install, and an extern kClientProgram holding the longer bytes. So WriteAccessTest only needs to derive from SuiteTest and keep what is its own: Lock, locks_, and the check that nothing began.

Inheriting SuiteTest is cleaner than keeping a local subclass of InstallerTest that calls a shared helper. The suite layout and the Install sequence are identical in both fixtures, so one base class is the single place they are described. Each test that compares installed bytes has to switch from kClient to kClientProgram. That covers the target-or-log-folder case and PackageWithoutLogIgnoresTheUpgradeFolder, which reconfigures Setup.exe with the same entry. The assertions on those tests stay as they are, but the bytes are now the longer shared string. Nothing in them depends on the content's length. I should still check that the other tests in this file have no stray kClient reference left. The hl alias remains in use for Reset and Press elsewhere, so it stays.

Lifetime is the subtle part. The old InstallerTest::TearDown deleted the temp root with remove_all. TearDown runs before the fixture is destroyed, so the LockedFolder objects in locks_ probably still held their folders at that moment, and the deletion silently failed and left folders behind. The shared fixture now keeps the temp folder as a member of InstallerTest. Base members are destroyed after the derived class's members, so locks_ releases its folders first and only then is the tree removed. Keeping locks_ as a member of WriteAccessTest, and not moving it into TearDown, is what makes that ordering work.

No new test is needed. The existing write-access tests should keep passing, with the same dialog texts and the installed ZorvoWebUpdate.exe equal to kClientProgram. Tests that cannot lock a folder are still skipped through GTEST_SKIP in Lock. What I would want to confirm is that a run with locked folders leaves no leftover inst folders in the system temp folder.